A seal set by the opponent at the start of a turn lasts one turn longer than its stated length: a one-turn seal still dims the ability button through the following turn. A seal of n turns should cover exactly n turns. Ability cooldowns should keep ticking as they do now.

Today stateTurnStart calls tickAbilityTurn before opponentReact(EventTurnStart). That one call both ticks the spWindow cooldowns and counts down the seal, even though its header comment says it runs right after the reaction. A seal that opponentReact sets at turn T is not counted down at T. At T+1 the countdown finds sealTurns at 1, which is not below one, so it only drops it to 0 and the seal stays on. It ends only at T+2, so n turns of seal really cover n+1. Moving the whole call after the reaction would also move the cooldown tick. I would rather keep cooldowns ticking where they are now, so I split the call in two. tickCooldowns stays before the reaction. countDownSeal becomes the last of the turn-start bookkeeping, after the frozen-card ticks and holdFrozenCards.

The seal rule inside stays the same: below one turn it ends, otherwise it loses a turn. The test should set a SealWard through opponentReact and call countDownSeal. The seal and the 0.25 dimming should still hold. A second countDownSeal should end a one-turn seal and restore alpha 1.0. A separate tickCooldowns check should take 3 down to 2 and leave 1 at 0.